Importing a large vault file is slow. Today each imported record is stored on its own: its own transaction, its own check of the vault's key, and its own round trips for the row, the type, the custom type, the attachment, the recently-added list and the event log. With thousands of records this takes far too long against a remote server.

Records should be stored a few hundred at a time. Each record must still get exactly the status, map entries, list entries and log entries it gets today. A record the server refuses in the middle of a batch must fail alone, and the records around it must still be stored.

Today a record goes in through writeRecordRow or addRecordAfter. bindRecordColumns takes an encipher callback and binds every value and the notes as blobs while it binds. After a row is inserted, addRecordAfter decides inline about the custom type (updateCustomType) and the attachment: a normal insert, or a copy of the source's row for a duplicate. The importer probably calls addRecord or addRecordWithItsType once per record, so every record pays for a full transaction, a checkVaultKeyUnchanged, a prepared statement and several round trips of its own.

I want one entry point that takes a batch of records, each marked with whether its type still needs storing. It stores them all in one transaction that checks the key once. To make that work I first split bindRecordColumns. Enciphering moves into a storedValues step that runs once per record before anything is sent. Binding then takes those stored bytes and either binds them as blobs or as plain bytes in the statement's own packet. I also pull the custom-type and attachment tail of addRecordAfter out into addRecordDependents, so the batch path and the single path share it.

For the rows I build a multi-row INSERT IGNORE, with CAST(? AS BINARY) for the values, so up to 50 records travel in one statement. Streaming blobs for every row would bring the round trips back. But putting everything in one packet risks going over the server's packet limit. So a record whose stored values add up to more than 16 KiB goes alone through kQueryRecordInsert, with its values bound as streams. Any new types in a run are inserted before that run's row statement, each type once.

Detecting a refusal per row inside one multi-row statement is awkward. So if executeUpdate reports fewer rows than were sent, or any type or dependent write fails, I return non-OK and the transaction rolls back. Then addRecordsOneByOne retries each record through addRecord or addRecordWithItsType, which gives every record its exact status. A type refused once fails its later records without another try.

There are two cases where a retry is pointless, because every record would hit the same wall: the key changed, or the connection is lost. In those cases I set every entry to that status and flag typeFailed for the records whose type was new. Rolling back means the attachment pass keys set during the attempt have to be restored, so I keep each record's key from before. The event-log entries written inside the transaction must only appear in the window after commit, so HeldLogEntries collects them. The maps are updated on the main thread only on success. Records refused before anything was sent are logged as failures at the end, together with "Add Type" failures for types that were never stored, just as the one-by-one path logs them. runGuarded may run the body again, so the per-attempt state is reset at the top of the body.

The header needs the RecordToAdd struct, addRecords and the two private helpers, and the importer has to collect pending records and store them in batches. A test should put well over one statement's worth of records on each side of one the server refuses in the middle. A good way is to delete the Bank type from under its record just as the transaction checks the key, with a long record next to it that is refused before anything is sent. It should then assert that every record but those two is imported, that both fail, and that each is logged once.